The file-name check accepts names that begin with ".vsmtmp-", the form the program uses for its own temporary files in a user's folder. A received file could therefore be stored, or a user's file protected, under a name that looks like one of our temporaries. The check should refuse every such name, so real files and temporaries can never be mixed up, while still accepting other names, hidden ones included.

Today `isPlainFileName` refuses the empty name, "." and "..", anything with a forward or back slash, and names with an embedded NUL. It accepts dot-leading names such as ".hidden", "..x" and "x..". On file systems without unnamed files, a new file is first written under a ".vsmtmp-" name, and at start the program removes recorded temporaries whose writer has ended. A real file with that form of name is easy to confuse with one. Since protect and open both go through this check, I want the rule enforced there: a stored name like ".vsmtmp-A1b2C3d4E5f6" is refused on open, and an input named ".vsmtmp-in.txt" is refused on protect.

I refuse on the ".vsmtmp-" prefix itself rather than only on the exact random form. ".vsmtmp-x.txt" is no temporary of ours, but it reads like one, and a prefix rule is simple to state. The edges matter. ".vsmtmp" with no dash stays acceptable, and so does "x.vsmtmp-y", where the marker is not at the start. The test should list both sides of that line. I also print each name on failure, because these checks run in loops and a bare failure would not say which name broke.